A WAV file whose first data chunk reads fine but whose later data chunk is damaged should fail to load cleanly. Today the loader can report failure yet leave the sample partly filled. Every failed load should leave no sample data behind.

Right now lowlevel_wav_load releases the sample at a few exits: when ReadExactly fails and when no format or data was found at the end. Any other early return inside the chunk loop, probably including the check that a chunk runs past the end of the file, skips that release. When a valid data chunk has already been read into the sample, such a return leaves the sample allocated even though the load reports failure. Adding Release at each return would be fragile, because every new exit would need to remember it. Instead I move the parsing into a ReadWav helper in the anonymous namespace that only returns true or false. The public function releases the sample before parsing and again on any failure. With that, the inner per-path releases become unnecessary.

The test adds a case with a valid fmt chunk, a valid mono data chunk, and then a second data chunk whose declared size is 0x7FFFFFF0. It expects the load to fail. The remaining expected fields are left at their defaults, probably zero, so the test should also pin down that no sample data remains.